When a word is entered with companion columns on (a fixed text, a counter, a moment), the journal keeps only the word's own cell. After a spreadsheet crash, only the word comes back, and the journal's CSV shows only the word. The journal should keep each companion cell and write it back whole. Its value, what was written and what the cell held before must all survive a round trip through the journal.

Today a journal line is the version-"1" format with exactly ten fields. It holds the kind, time, book, sheet, cell, word and the content before, and nothing about the cells beside the word. So a Record carrying companion cells can't be saved. I'll give such records a second format, "2". It appends a fixed group of fields per companion: the value's kind, text, number and six-part moment, then the written and before contents with three fields each. Plain version-"1" lines must still parse unchanged, and a later format is still skipped, not misread. Numbers go through to_chars and from_chars so a date serial like 46365.75355324074 reads back exactly.

The test in this journal-record file must pin down the round trip. It should use a DateTime companion whose written content is a Number and whose before content is Text holding a tab. It should also use a Text companion with a newline and a leading "=", with an empty before. Field escaping matters for all of these. Decoding a row record followed by an old-style record should give back both intact, in order. The session must also pass the beside results into the records it journals for entries and undos.